The hourglass cursor often never appears during long operations: it is set, but the work starts before the screen refreshes, so users see no feedback. Callers also have no easy way to skip the hourglass for steps that are known to be short.

Today TWaitCursor's constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores it. Nothing gives the event loop a turn between setting the cursor and starting the blocking work. So the cursor change can stay pending until the work is done. I'll call QApplication::processEvents right after setting the cursor. I'll pass ExcludeUserInputEvents so that clicks and keys typed in that moment aren't dispatched into a half-started operation. Pending events other than the user's still run first, but there is probably less re-entrancy risk than with a full processEvents.

I also want a cheap way to skip it. I'll add an explicit constructor taking a bool, which defaults to true. Inactive objects do nothing in either the constructor or the destructor, so callers can write one RAII line whether or not the step is long. The flag is stored so that the destructor only calls restoreOverrideCursor when it set a cursor, which keeps the override stack balanced. The header comment needs updating to match. A test should check that an inactive object leaves the override cursor untouched, and that an active one sets and restores it even when an exception unwinds.